Recording an attached file that a page asks for currently exists only inside the page analyzer. It covers two cases: updating a file already in the store, or creating a new one under the page. The stored-document lookup also has to deal with files a page asks for that were never captured, and it should not copy this logic. I want one shared, reusable way to do both, with the analyzer's behaviour unchanged.

Right now PageAnalyzer::AttachedFileFor finds the file in IMG by its bare or full URL. If the file has no ReLocation, it gives it the page's address. If the file is refreshed only with its page, is not yet marked, and the page was downloaded after the file's last check, it sets ParChged and the page as ReLocation. It then commits and notifies through app_.hub(). Otherwise it selects the page in MAIN, makes a child, and fills in kind, bare URL, default name, a next check of kAttachedBase minus `since`, and ReLocation. Only the store is really needed for this, so I am moving both halves next to RemoveHalfMadeElements. They will take a TElement or Store, and announce through store.Announce instead of the app hub. Whether hub listeners still get these announcements needs a look. The 52000 base becomes the public kAttachedFileBase, so the local constant goes. A mark_parent flag, defaulting to true, lets the lookup record a location without marking the file as due. The analyzer keeps passing the default.

Some edge cases differ from before. The old code ignored the result of SetRecNo, and the new code answers 0 when the page record can't be selected. Announcements now follow a successful Commit on both paths, while the update path still answers true even when the commit fails. Tests should pin down several things. The comparison is strict, so an equal download time does not mark. mark_parent=false skips marking but still fills a missing location. A new file gets 52000 minus `since` and a credential-free URL. A bad page record answers 0.